When a page shows a picture whose file name contains non-Latin letters, the picture's address carries that name percent-encoded. "Save picture" from the page context menu should offer the name as the address bar displays it, for example "фото.png", and the file should be saved under that name. The tests need to pin this down so the suggestion cannot drift back to an escaped name. At the same time the test sources should follow the project's agreed layout: opening braces on the same line as the function and lines kept within the column limit, like the other sources.

This test drives the page context menu end to end. openPictureAt serves a PNG at a given path inside a small page, with the picture at the top left, a paragraph of text and a link. It loads the page and waits until the picture has actually been fetched. savePicture_data lists cases as the served path, the name the save dialog should suggest, and the name the file finally gets. Today it covers a plain file name, a name with a query, and an empty name where the user types one. suggestedName checks ContextMenuRules::suggestedFileName on its own with plain addresses.

None of these cases has a percent-encoded path, and that is where the user-visible behaviour matters. A picture named in Cyrillic reaches the engine as /img/%D1%84%D0%BE%D1%82%D0%BE.png. If the suggestion is built from the raw encoded address, the dialog offers a string of escapes rather than the name the user reads in the address bar. I want a savePicture row with that encoded path, expecting "фото.png" both as the suggestion and as the saved file name. The row name, "name as the address bar shows it", states the rule. The address bar is the user's reference, so the suggestion should decode the same way it does, not some other way.

I am adding the case to savePicture rather than to suggestedName on purpose. The pure function takes a string, and whether that string is already decoded depends on which form of the image address the menu passes it. Only the full path, from right-click through the dialog to the file on disk, shows what the user sees. The suggestedName rows stay as they are. Whether suggestedFileName itself, or the code that feeds it, has to decode still needs a look when I run the new row. The query case next to it, "show.php?id=5", has to keep working, so any decoding must not remove the query from the name.

The encoded path also tests the helpers. openPictureAt derives the page path from qHash of the picture path, so a new row gets its own page. It waits on m_server.hits for the path with any query removed. Here that is the encoded path itself, and it should match what the server records, because the browser requests the escaped form. Saving under a Cyrillic file name must also work on the temporary directory. The downloader tests already write "картинка.png", which suggests this works.

The rest is layout. The project is moving to attached braces on functions, single-line if bodies where they are short, and wrapping at a fixed column width. The other test files and the main form are being brought into line with the same rules. Here that means the helper functions, the slots, the long page-markup literal in openPictureAt, the waitForLoad lambda, and the long QCOMPARE in menuItems all get re-wrapped. Chains of data rows with two string literals in a row break after each literal, probably because that is how the formatter treats adjacent literals. I accept that rather than fight the tool. None of this changes behaviour.

The tests should then pin down four things. An encoded picture name is offered decoded. The file lands under the decoded name. The earlier rows still pass. Focus returns to the browser afterwards, as the existing savePicture and cancelSavesNothing checks already require.